A blob stream opened in bmRead mode still accepts writes and size changes. These mark it modified, so Flush or the destructor stores the altered content back into the field and notifies the dataset. A read-only stream should leave the field's content and size untouched.

Right now TBlobMemoryStream ignores its mode once it is constructed. The constructor only uses the mode to start empty for bmWrite and to set modified_. Write and SetSize always set modified_ to true and pass the call through to TMemoryStream. That means a bmRead stream can be changed, and that change is then handed to store_ with a field-changed notification. The fix is to keep the mode in a new member, mode_, set in the constructor. In bmRead, Write returns 0 and SetSize does nothing. In both cases modified_ is left as it is.

I am not raising an error from Write itself. Returning 0 bytes fits the stream contract. WriteBuffer probably already raises on a short write, which gives callers a clear failure, so the header comment should say so. bmReadWrite and bmWrite keep their current behaviour.

Tests should pin down four things for a bmRead stream. Write returns 0. WriteBuffer raises. SetSize leaves the size unchanged. Destroying the stream never calls store_.